Several CDS test files each declare their own copy of the same hand-worked contract: the Actual/360 and Actual/365 (Fixed) day counters, the evaluation date of 20 March 2024, the quarterly premium schedule running to 20 March 2025, and terms with an upfront date of 25 March 2024 traded on that date. The copies can quietly drift apart, and the carefully checked expected numbers in the engine tests depend on them matching exactly. I want one shared description of this contract that all the CDS tests draw on, with every existing expectation still passing unchanged.

In the ISDA engine test file, the anonymous namespace defines `act360`, `act365`, `today`, `maturity`, a `coupon_dates` vector and a `premium_dates` schedule built from it. A comment explains that the coupons accrue over 92, 92, 91 and 90 days. `Market::terms()` builds a `CdsTerms` with `.upfront_date = Date(25, 3, 2024)` and `.trade_date = today`. The implied hazard rate test file repeats the day counters, `today` and the same five-date schedule, and writes the same `CdsTerms` literal inline twice. A third CDS test file repeats the two day counters and `today`. Nothing ties these copies together, and the reference values in the engine tests, such as 9693.79780294814 for the flat premium, are only right for this exact contract.

I am putting the shared contract in a small testing header alongside `error_text.hpp`, in a `testing::cds` namespace. It holds the day counters, `today`, `coupon_dates`, `premium_dates`, and a `hand_worked_terms()` function that returns the standard `CdsTerms`. I make the terms a function rather than a constant because the refusal test copies them and changes fields such as `settles_accrual`, `pays_at_default_time` and `claim`. Each caller needs its own fresh value. I could instead keep `Market::terms()` as a thin wrapper, but that would leave the engine file with its own name for something the other files name differently. So I replace every `Market::terms()` call, including the default arguments of `Market::swap` and of the `run` lambda, with `hand_worked_terms()`.

The engine file still needs `maturity`, and I want it derived instead of spelled out again, so it becomes `coupon_dates.back()`. That is a namespace-scope constant built from another namespace-scope object. The shared objects should therefore be defined in the header itself, probably as inline or internal-linkage constants. Then they are initialised in the same translation unit before `maturity`, and no cross-file static initialisation order comes into play. The explanatory comment about the coupon lengths should travel with the schedule into the header. `t_of` and the rest of the local helpers stay where they are.

The engine and implied hazard rate files can use a `using namespace testing::cds;` directive, since they use nearly everything. The third file uses only the day counters and `today`, so I pull in just those three names with using-declarations. Its own `Market` and other locals then cannot collide with `coupon_dates`, `premium_dates` or `hand_worked_terms` coming from the shared namespace. Before settling this, I need to check whether any of these files defines something else with a name the header now exports.

The orphan swap in the implied hazard rate refusals still gets its own fresh `Settings`. Only its terms argument changes. The error messages that print dates, such as "reference date (2024-03-21) should be evaluation date (2024-03-20)", depend on `today` staying 20 March 2024. The shared value must be exactly that date.

No behaviour changes, so no new test case is needed. The existing suites are the check. The premium and accrual-on-default values, the Act/360-with-last-day bound, the 30/360 refusal message, and the ordered list of refusal messages must all still pass with the same tolerances. If the shared schedule, dates or upfront date differed at all from the old local copies, those hand-worked numbers would shift and the tests would catch it.